Our test helper for "a server that never answers" only listens on a loopback socket and never accepts anything, with a small backlog and unchecked setup calls. The tests that use it, for the update check and the model download timeouts, are meant to show how we behave when a vendor server takes the connection and then goes quiet. The helper should really take every connection and hold it open without replying, let a test confirm connections actually arrived, fail loudly if it cannot listen, and close everything cleanly when the test ends.

Today `SilentServer` creates a socket, binds it to 127.0.0.1 on an ephemeral port, calls `listen` with a backlog of 4 and reads back the port with `getsockname`. Nothing ever calls `accept`. The kernel completes handshakes into the backlog on its own, so a first connection appears to succeed, but once that queue fills, further connection attempts probably stop completing at all. None of the setup calls are checked either, so a failed bind would leave a test pointing at port 0 and failing for an unrelated reason.

The scenario the tests name is a stalled server: it accepts and then sends nothing. With an unaccepted backlog, whether the client sees a finished connect or a hanging one depends on queue depth and on retries, so a test about the read or idle timeout could end up exercising something closer to a connect stall. I want the helper to model the stall exactly, so I am replacing it with a `StalledServer` that really accepts. A background thread polls the listener with a short 20 ms timeout, so it notices `stopping_` promptly, and calls `accept4` with `SOCK_CLOEXEC`, keeping every descriptor in `connections_` without reading or writing. The backlog goes up to 64, and any failure in `bind`, `listen` or `getsockname` throws a `std::runtime_error` instead of silently yielding a bad port.

I also want tests to be able to say the client did reach the server, so I'm adding `wait_for_connections(count, timeout)`, which waits on a condition variable until at least `count` connections are held. The accept thread pushes under `mutex_` and notifies after each accept. A failed `accept4` or an empty poll just loops again, so a transient error doesn't kill the thread.

Teardown order matters. The destructor sets `stopping_`, joins the thread, and only then closes each held connection and the listener. After the join no other thread touches `connections_`, so closing them without the lock is fine, and the client side sees the connections close when the server goes away rather than leaking descriptors into later tests. The object owns a thread, so it must not be copied. A `std::thread` member and a `std::mutex` already make the class non-copyable, so I don't need explicit deleted copy operations.

Callers need to follow the rename. The update-check test `AStalledServerEndsWithinTheTimeOut` and the model download test `ServerThatNeverAnswersFailsTheRequest` switch their using-declarations and locals to `StalledServer`, and their assertions stay as they are. Those tests should still pin that the operation ends with a failure within its configured limits. Where useful, they can also assert through `wait_for_connections` that the connection was actually taken, so the test proves the timeout fired after connecting and not before.